The screen-test harness and the QML smoke test each carry their own copy of the same window setup and teardown. Both create the alert presenter, the screen host, the QML UI and view factory, and a window showing the storyboard's initial controller, and both have their own frame-grab render routine. On top of that, one screen test keeps private helpers for the shown action sheet and the alert titles. The setup should live in one shared place so the two tests cannot drift apart. The alert helpers should be available on the harness to every screen test, and each test should keep its own grab directory variable.

Today the ScreenHarness constructor builds the window by hand. It makes a QmlAlertPresenter and hands it to Platform::setAlerts, sets a WindowScreenHost, creates a QmlUi over the alerts and installs it with ScreenViews::setFactory. It then makes a Window rooted at Storyboard::main()'s initial controller and shows it. The destructor undoes this in a set order: reset the window, flush deferred deletes, clear the factory, reset ui, reset env, reset alerts. The smoke test's init and cleanup repeat the same steps almost word for word. Each also has its own render, which grabs the quick window and saves a named PNG when an environment variable is set. The harness uses KW_HARNESS_GRAB_DIR and the smoke test uses KW_SMOKE_GRAB_DIR. The harness's render returns quietly when there is no window, while the smoke test's verifies both the window and the frame.

I'll move all of this into a TestWindow class with public alerts, ui and window members, open(), close(), quickWindow() and a render(name) that reports success. It takes the grab directory's variable name when it is built. ScreenHarness then derives from it and calls open() and close(). The smoke test holds one as a member named shown and keeps reference aliases, so its bodies still read alerts, ui and window, and it wraps render in QVERIFY. I prefer inheritance for the harness over a member because many screen tests already reach h.alerts and h.window directly. Deriving keeps those names working without touching every call site.

Ordering needs care. Before, env was reset between ui and alerts. Now close() runs first and env.reset() comes after it, so alerts is torn down before env rather than after. I'll check that nothing in TestEnvironment's teardown still touches the presenter. The harness constructor calls open() after env exists and after registerAllScreens(), so startup order there is unchanged. The harness must still pass KW_HARNESS_GRAB_DIR into its TestWindow base, and its render(name) callers keep working through the base.

The me-tab test's local shownSheet and alertTitles become harness members, so its calls have to switch to h.shownSheet() and h.alertTitles(). That test also moves to a shared signIn helper. The tests to pin down are existing screen tests still passing, the smoke test still grabbing non-null frames, and named frames landing under each variable's own directory.